The simulated bench gives up on any unit that has not finished 30 s after it was plugged, even when that unit is partway through flashing. With a long image, such as the 48 KB one the hands-free screenshot scenario writes, a unit can be pulled or queued mid-flash. That tests nothing and spoils the run. A unit that has taken the Demon should be left to finish, however long that takes. Only units that never got that far should be given up. Separately, the two screenshot scenarios repeat the same port-mapping and station setup word for word, and that should be shared.

Both ShootStation and ShootHandsFree build the bench setup by hand. Each writes a port-mapping entry per unit from 1 to kUnits, pointing at bench.LinkPath(unit). Each collects the unit numbers into a comma-joined list, calls WriteStationSettings, and stores that list under kStationPortsValue. The only difference is the StationSettings value. ShootHandsFree passes an extra trailing true, and it writes a 48 KB image where ShootStation writes 8 KB. The hands-free scenario is probably the one that suffers when the simulator gives up after kGiveUpAfter, because its flash takes longer.

The root cause is in the simulator's plugging logic. FinishedInTime requires finishedAt to fall within pluggedAt plus kGiveUpAfter. DoneWithAt falls back to that deadline whenever the unit has not finished in time. So a unit still writing a long image gets pulled. I'll record in PortStatus whether the unit took the Demon, setting it from the model's FinishDue when the unit is serviced. FinishedInTime then accepts any finish once the Demon was taken. DoneWithAt returns TimePoint::max() while such a unit is still working, so no plan schedules a pull for it. I could raise kGiveUpAfter instead, but that only moves the problem to the next larger image. It would also slow down the give-up path for units the loader never reached. The 30 s limit stays for units that never took the Demon. The help text and header comments need rewording so they no longer say a unit not finished in 30 s is given up.

In this file I only fold the repeated block into one helper in the anonymous namespace. It takes the settings store, the bench and a StationSettings. Both scenarios then pass their own settings inline, which removes the named `station` local from ShootHandsFree. The order of writes stays the same: mappings first, then station settings, then the ports list. Keeping that order matters in case anything reacts to the write order.

For edge cases, a unit that took the Demon and then went quiet after, say, twice the give-up time must count as finished then, and be pulled a drawn "away" time later. A unit that took the Demon and never finishes must never be due for a pull. A test should plug one port with tookDemon set and check that nothing is due well past several give-up periods. It should then set finishedAt beyond the 30 s mark and check that Next and Due give a pull at finish plus the seeded away draw. The existing test for units given up after thirty seconds should still pass unchanged.